The finale ending test still uses the old capitalised field names on PendingSprite, such as GNo, PosX, Depth, SrcLeft, PivotY and FloatAngle. It also pulls everything in through the catch-all shell state header. Across the tree the pending-sprite record now uses lower-camel names. Code is expected to include the specific core headers it needs, not the shell header. The test needs to match so it compiles against the current record and header layout. Its checks of the ending sprites' frames, pivots and positions must stay exactly as they are.

This test drives the finale's ending draw code and reads the result back from the global PendingSprite. One part sets ShatterEffect.state[3][7] through a table of frames and calls SetShatterPointSprite. It then checks the sheet number (73), the x position (524), the depth (0.9) and the source rectangle. It checks the Y pivot only when the rect's right edge is non-zero. The other part uses SetEndingSlotSprite. It checks that slot 4, the spark, takes its pivot and rotation from FinalActorSlots rather than from a cell table. It also checks that slot 0 uses its own x for frames 6 and up, and PlayerState.x below that. All of these reads name the fields in the old style.

The sprite record's fields are now named gno, posX, posY, depth, srcLeft, srcRight, srcBottom, pivotX, pivotY, floatAngle and so on. The ending code itself already writes ps.gno, ps.posX, ps.pivotX and ps.floatAngle. The sibling heroine tests read the same lower-camel names, and PlayerAttachment now uses shown, dx and dy. So this file is probably the one still spelling the old names, and it would fail to build. I'll rename every access to match. That includes the slot-0 posX comparisons against M + 4559 - ScrollX and M + 4400 - ScrollX.

The include also has to change. The test leaned on shell/shell_state.h for things like ScrollX and the other frame-level globals. The sibling files have dropped that header in favour of narrow core ones. The heroine test now includes core/game_clock.h and core/game_flow.h, and the era01 draw code includes core/game_clock.h, core/area_flags.h and core/sprite_draw.h. Keeping the shell header would bring the old coupling back. I'll include core/game_clock.h, which probably carries ScrollX now, and core/keys.h, which I expect covers an input global used elsewhere in the fixture. I'm inferring that from the sibling changes, so I still need to confirm where each symbol lives by compiling. The alternative would be a compatibility alias in the record that keeps the capitalised names. That would leave two spellings of every field, so I'm not doing it.

There are edge cases to keep intact. The guard on the right edge stays: when a frame has no cell, the source rect is zeroed and the pivot isn't meaningful, so pivotY must not be checked there. The slot-0 frame threshold at 6 is unchanged in the ending code, and the test still sets frame 7 and then frame 2 on either side of it. The spark's pivotY of -151 and floatAngle of 128 still come straight from FinalActorSlots.

The behaviour the test pins down doesn't change at all. Only the identifiers and the headers change. Success is that the file builds against the renamed record without the shell header and every expectation keeps its old value. Any other test that still includes shell_state.h or uses capitalised sprite fields will need the same treatment, so I'll grep for GNo, SrcLeft and PivotY across the tests.